The work-directory layout has no names for the files that point-scene runs produce. These are the per-step visibility tables, the combined-step tables, and the combined visibility logs for the experiment, control and truth runs. Today each writer and reader builds these paths on its own, and they can drift apart. They should come from the same central layout, like the fixed files, so every stage agrees on where they live.

The layout namespace already covers the fixed files, and a test checks that those keep their names. Nothing there yet describes the point-scene outputs. For step tables I want helpers that take a step index and return the table for that step and the next one. So PointStepTable(3) gives "VisibilityTable/Fusion_3_4.bin", and CombinedStepTable(0) gives "VisibilityTable/Fusion_combined_0_1.bin". A single path template would not work, because the step pair changes with each call. The three combined logs never vary, so they can be plain constants: kCombinedExpLog, kCombinedControlLog and kCombinedTruthLog under "CombinedVisibility/". The helpers probably return std::string, which is why the test compares them with EXPECT_EQ, while the constants use EXPECT_STREQ.

The test should pin the exact strings. That covers the index i paired with i+1, the case at index zero, and the "combined" infix. Callers that build these paths by hand probably need to switch to the helpers, and I still have to find them.